When a second instance hands a document over while a device command is running (a transfer, a programming run or the dump), the main window opens it immediately. That happens inside the command's window or prompt event loop, so the new document replaces the one the command is working on. Handed-over documents should wait until the command has ended, then open in the order they arrived.

Today HandleCopyData calls OpenFile on the main form as soon as a tagged path arrives. A command's window and prompts run event loops, so that call can land in the middle of a run. It swaps the document under the command, and a save prompt would even nest another event loop inside it. To fix this, startup has to know whether a command is running and when the last one ends. So the link needs a running count covering nested commands and commands abandoned by an exception, plus a CommandsEnded signal that fires once when the count returns to zero. DeviceCommand has to maintain that count from its constructor and destructor.

In this test file I pin down that contract. CommandRunning is false before the outer command and true inside it. It stays true after a nested command connects and ends. It is false again after a throw abandons the outer command. CommandsEnded fires exactly once, and not when the inner command ends. On the startup side I queue the paths and connect once to CommandsEnded. The open then runs from the event loop, not inside the destructor, because the handler that ran the command should return first. Shutdown clears the queue.